Packing the salvaged workspace back into a document goes by path names. It lists folders and opens files through the global file system, so a link placed inside the workspace is packed with whatever bytes it points to. Files the ZIP format cannot hold (a name that is too long, a file that is too big, too many entries) are passed over without any trace, so the repair log cannot say that members are missing. Packing should read only what lies inside the already-opened workspace folder. The caller should also be able to learn in advance which files will be left out for format limits.

Today `AddFolderTree` takes a folder path and a root path. It checks that the folder lies below the root, lists it with `platform::Fs().ListFolder`, and hands each file to `writer.AddFile` as a full path. Subfolders are handled by recursing on a joined path. The comment in the loop admits the weak spot. It assumes links never occur, because the workspace is a private folder holding only what the salvage wrote; the listing cannot tell a link to a file from a file, so such a link would be packed with its target's bytes. Only a link to a folder is stopped, and only because opening it as a file fails. The rest of the salvage is moving to held `platform::Folder` objects: the member salvage gets a `members` folder, and the completion step opens the members folder. Packing should follow the same model instead of reopening by name.

My plan is to make the walk itself take a `platform::Folder&` and a path relative to it. It lists with `root.ListFolder(relative)` and, in the adding step, opens each file with `root.OpenSharedRead(entry_name)`. A link then cannot be opened through the held root, so it fails like any unreadable file. That ends the walk, and the entries packed before it are kept. I am separating the traversal from what is done with each file. The walk goes depth first in `PackingOrder` and calls a visitor with the entry name and whether the file is the root `mimetype`. The visitor returns false to stop. The same walk then serves both packing and a dry run.

The dry run is the second need. Today the writer silently skips `kBadArgument` files. The engine wants to log how many members fell beyond the format, next to the overlap and budget counts. So I want a function that walks the tree and uses `ZipWriterLimits` to predict what the writer will refuse. Its checks are: the native name length must be at most `max_name_size`, the size must be known and at most `max_source_size`, and the running count must stay below `max_entries`. It counts an entry only when it fits, because a skipped file never takes an entry slot in the writer either. A file that cannot be opened is not listed, since in real packing it ends the walk rather than being passed over. That visitor always returns true.

The existing path-based `AddFolderTree` and `PackFolder` stay for current callers. They now open the root with `Fs().OpenFolder` and go through the folder walk. The relative part is taken by stripping the root prefix from the separator-terminated folder path and dropping its trailing separator, so the root itself maps to an empty relative path. That empty path is what marks "at root" for the `mimetype` rule, and `OptionsFor` now just takes that flag. A new `PackFolder` overload creates the archive inside a held archive folder with `CreateMode::kReplace`. It accepts a null root, so that an archive is still closed, and deletes the archive through that folder when closing fails. I am pulling the close check into `Finish` so both overloads read the same. The writer must accept an already opened source file and a created archive file. That still needs a look in the writer's interface.

For edge cases: a nested entry name joins with `platform::kSeparator`, exactly as the path used to open it. A folder outside the root still returns false. If the root cannot be opened, nothing is added, but the archive is still closed.

Tests should cover several things. A link inside the workspace, to a file or to a folder, is never packed, and the members before it survive. The root `mimetype` is stored without an extra field, while a nested one is not. The predicted list matches exactly what the writer skips, including the entry-count boundary. An unreadable file is absent from that list. A failed close leaves no archive behind.